When a band on the control bar is dragged by its grabber, it can only be moved around inside the bar. Dragging it well off the bar should let it leave and float, but only when AutoDrag is on and the control docks (DragKind is dkDock). Otherwise the band should stay on the bar as it does today.

Today TCustomControlBar::MouseMove returns early if no band is being dragged. Otherwise it works out the band's insets inside BandRect and clamps the new left edge to the client rect. It then picks a row from Y divided by FRowSize, and past the last row it starts a new row. So however far the mouse goes, the band is clamped back onto the bar and never leaves it. I add a check before that layout code. The check fires when AutoDrag is set and the mouse is more than half a row (FRowSize / 2) outside any edge of the client rect. I use half a row rather than the bare client edge so that a small overshoot still counts as rearranging bands. When the control's DragKind is dkDock, I drop FDragControl and its free notification, release mouse capture, and call BeginDrag(true) on the control. This hands off to the ordinary dock drag rather than building a separate floating path inside the bar.

The client rect now has to be computed before this check, so I move it up. A control that does not dock, or any band when AutoDrag is off, falls through to the existing clamped move. The test pins down both sides. With AutoDrag on, band A pulled down to y=95, past the bar's bottom at 80, ends up floating and no longer parented to the bar. With AutoDrag off, band B stays on the bar and still logs its normal "drag B".